Reactive power limits of fixed-voltage nodes are honoured only by the exact solver. The sparse solver ignores settings.qLimits, so a sparse solve can leave generators far beyond Qmin or Qmax and report neither held nodes nor switches. The sparse method should check the limits too: hold nodes at their limits, release them when the voltage returns past its setting, and report the final holds and every switch, as the exact method does.

Today the sparse solver's Network carries loads and shunts per node but no reactive limits. Its Solution carries voltages, powers, residuals and tie flows, but nothing about limits. The caller therefore has nothing to copy into nodeHeldAt or limitSwitches after a sparse solve. I give Network per-node qmin and qmax in Mvar generated, with both zero meaning no limit, and these bind only under settings.qLimits. Solution gets a held vector over nodes 0..n (+1 at Qmax, -1 at Qmin) and the ordered list of LimitSwitch records. Both stay empty without limits, and the header now includes ReactiveLimits for LimitSwitch.

The solver has to keep a limited fixed-voltage node's reactive-power row in the Jacobian pattern, because a held node solves for Q with its voltage freed. Tie groups complicate this. Limits sum per representative, and the fixed-voltage nodes of a group share their representative's hold in the reported held vector. Convergence needs care: like the exact method, a step that switched any node must not count as converged, so the loop runs at least once more. I document this contract in the comment on solveSparse. A test on IEEE 118 with MATPOWER's limits should pin the final held set (19, 32, 34, 92, 105 at Qmin and 103 at Qmax) against the reference, plus the listing in network.out.